The camera service's reply to a client is a hand-packed three-byte array written inline in CameraService::send_fd. Other wire messages go through shared encode/decode code that a fuzzer round-trips, but this reply does not. It should use the shared wire format so its layout is defined in one place and gets fuzzed.

Right now send_fd fills a local three-byte array. Byte 2 carries the low byte of the camera number when fd is non-negative. For a negative fd, byte 1 carries the low byte of the negated error, forced to 1 if that comes out as zero so a failure never looks like success. Byte 0 is always zero. The array then becomes the iovec payload. Nothing outside this function states that layout, so a client decoder could drift from it unnoticed.

I'm moving the format into a CameraReply wire type with a kSize, an encoder and a decoder, like the other records the fuzzer already covers. send_fd fills the number or status field, encodes into a kSize buffer and sends it. The status fallback of 1 and the masking to 0xff stay in send_fd, since they are policy, not format. The encoding has to stay byte-for-byte what it is now, and I should check whether any client decodes this reply by hand and could use the same decoder. The fuzzer should pin two things: decode succeeds only at exactly kSize, and re-encoding a decoded reply gives back the same bytes.